When a device object is still held after its notifier is destroyed, transfer completions may keep being posted to the notifier's event window, which has gone with the notifier. Such an object should stop posting there, and tests need a way to show that nothing is posted.

The shared test support header has DeviceCollector and the registration helpers, but nothing that stands in for an event window. A QtRecipient would run whatever is posted to it. In a test whose whole point is that the window is gone, running those callbacks would hide the question of whether anything was posted at all, and they may touch state the notifier owned. What I need is a Platform::Recipient that only counts calls to post and postMessage and runs nothing. So I'm adding a small CountingRecipient to this header, which pulls in platform/recipient.h and <atomic>. The count is atomic because completions probably arrive on the bus or listener thread rather than the test thread.

Both overrides return true. If they returned false, the code under test might treat it as a failed post and try again, and the count would then measure retries rather than whether anyone still posts. The FX2 test gives its notifier this recipient as the event window and keeps the object past the notifier's scope. It then waits until the bus has no pending transfers and requires the count to be zero. The fix itself, making the notifier detach its window from the objects it hands out, belongs to the notifier code and still needs doing there.